The session report that the host writes after playing a tool session does not say how the camera actually sees the scene at each step. It gives the optics figures and the marks, but a reader cannot tell from them whether depth of field is switched on or how blurred a point is at a given distance. It also cannot tell which objects are in frame, how far away they are, or whether each one comes out sharp, partly sharp or blurred. The JSON report and the text transcript should both carry this per step. The JSON report should also describe the camera view once. This matters because checking a focus tool means comparing what it claims against what the render would show.

Today each step record carries the drawn marks, their radii and the host's own depth-of-field figures, and the JSON writer emits those through `step` and `depth_of_field`. Nothing in the step record describes the rendered result. The camera's DOF flag appears only once in the run head, and there are no per-object distances or blur. The per-step facts have to be computed while the session plays and then written out.

My plan is to turn the free functions `initial_state` and `play_step` into a `Player` that builds the camera view once, on the assumption that the camera does not move during a session. After each redraw it fills three new record fields. The first is the DOF flag. The second is a `Sharpness` computed from the camera, the scene time and the viewport width. The third is an `ObjectFocus` list in scene order. I could re-cast the view every step, but that wastes work for a camera that stays put. Object bounding boxes are needed for the distances. The same box code exists twice, once in the SVG helpers and once in the span code, so I am moving it onto `Object::bounds` and not adding a third copy.

In this writer I add a `sharpness` value with the circle of confusion in mm and in pixels, where pixels is the mm value times `pixels_per_mm`. It carries a note for the two special kinds, `NoBlur` at f-stop 0 and `Unfocusable` when focus is at or nearer than the focal length. `object_focus` has to respect the zones. For `Unseen`, `in_view` is false and the distances, `sharp` and both blur pairs are null. For `Unknown`, the distances are present but `sharp` and blur are null. Only `Sharp`, `Partly` and `Blurred` map to "all", "part" and "none". The head also gains `camera_view` with the viewport name, width and height, taken from `camera_viewport(s0)`. The transcript gets matching lines. It lists objects in view with a sentence each and collapses the out-of-view ones onto one line, capped at ten names plus an "and N more" count.

Tests should pin down the following. The null pattern for `Unseen` and for `Unknown`. The pixel conversion. The notes for f-stop 0 and for focus inside the focal length. The fact that the objects array keeps scene order. `depth_of_field_on` following the flag after a toggle step. On the text side, the cap of ten names in the out-of-view line.